The simulated target memory treats erased flash as reading 0xFF on every family. On the STM32L0 and L1, erased flash reads 0x00 (RM0377, RM0038). So for those families the simulator disagrees with real hardware. A fresh target starts full of 0xFF. Page, bank and mass erase fill with 0xFF. The "is this cell erased" check before programming looks for 0xFF. The simulator should use each family's actual erased value, so that erase, blank checks and programming tests behave as they would on a real L0 or L1 part.

Today `Memory` hard-codes 0xFF in four places. The constructor fills `flash_` with it, `erase_page` and `erase_all` fill with it, and `program_flash` decides a write unit is erased only when every cell equals 0xFF. In that function, a unit that is neither erased nor being written with all zeros is skipped, which models PGERR. On an L0/L1 part whose erased flash is 0x00, the simulator therefore starts from and erases to the wrong value. Its "erased" test never matches real blank flash either.

The family description is the natural home for this. It is getting an `erased_byte` field that defaults to 0xFF, so every place in `Memory` can read `product_.family->erased_byte` in place of the literal. I hoist it into a local `blank` in `program_flash` and capture it by reference in the lambda. The `zeros` test stays as it is: writing all-zero data remains permitted over programmed cells. The option bytes still initialise to 0xFF and RAM to 0x00; only main flash changes. `erase_bank` probably fills through `erase_page` or a similar path and still needs a look to confirm it picks up the family value.

The L0 and L1 family entries must set the field to 0x00. The device table and client also need the value so that padding and blank checks agree. Tests should check the following. Erase units read the family's erased byte after erase, which means filling flash with a neutral value like 0x5A, not 0x00 that would look erased on L0/L1. Write-unit tests should expect unprogrammed tail bytes to be the family's erased byte. The table row should agree with the family value.